The test that checks repeated timed runs start from the same picture covers `morph dilate` and the default `filter dilate`, but not `filter dilate` with `--method simple`. That path could keep state between repetitions and go unnoticed. It should get the same guarantee, since timing results are only comparable if every repetition does the same work on the same input.

The test RepeatedTimedRunsStartFromTheSamePicture loops over argument lists. For each one it appends "--time", "--repeat", "2", runs it, and presumably compares the output with the expected block: a 3×3 square of ones, rows 3 to 5. Today the list has only the square-shaped morph dilate and the filter dilate with a 3×3 filter of ones under the default method. The simple method is probably a separate code path, and other work in the project seems to be touching how data is split across threads (a new split test on grain bounds). That path needs the same check: a repetition that dilates an already dilated picture, or reuses a buffer left dirty, would grow the square and the comparison would catch it.

The cheapest way is one more entry in the existing list, the same filter command plus "--method", "simple". The loop body stays as it is, so this method is held to exactly the same expected output and repeat handling as the other two.